The test worker that holds a connection open (the "quiet" worker in the idle-connection bench) reads its first request by parsing the four-character length field itself and then reading the payload by hand. Frame parsing now lives in the protocol library, so this test should use the shared decoder instead. It must still consume exactly the first frame's bytes, so that whatever arrives after the frame is seen as the client closing.

Right now QuietWorker::ClientExecute reads 4 bytes into a field buffer and calls ParseLengthField on them. It then allocates a payload of that length and uses ReadExactly to read it. That duplicates framing logic the protocol layer owns. The other tests and the listener are moving to protocol::FrameDecoder and FrameDecoder::Measure, and MakeFrame now lives under the protocol namespace. So I'm switching this file to include protocol/frame_decoder.h and qualify MakeFrame. Without that qualification the ConnectFrame helper probably won't compile.

I'll use the decoder in a loop. I ask Missing() how many bytes it still needs and ReadExactly that many into Room(missing). Then I Commit the count, and I stop when nothing is missing. I deliberately don't read a large chunk. If I over-read, I could swallow bytes that belong after the frame. The hold loop below depends on the next readable event being the client's close. If ReadExactly returns anything other than kComplete partway through, I return early, just as the old code did. Afterwards I call Next(request) only to drain the frame; the text is unused. A test should confirm that held idle connections still stay open until the client closes, and that a short or truncated first frame ends the worker cleanly.